The situation code "A" (open) is written as a bare string literal wherever a DclMensal or Escrit row is created: when the monthly declaration is inserted, when bookkeeping rows are seeded, and when a general construction-work entry is added. Because each site repeats the magic letter, a typo or a future code change could quietly leave rows with a wrong status. The default open situation should come from one shared, named definition so that all insert paths stay consistent.

At present, insereDclMensal writes dcmSituacao as QStringLiteral("A"). The private insertEscrit helper writes escSituacao the same way, and so does IncluiObraGeral in another file when it finds no Escrit row for the condition. The letter means "open", but the code never says so. Any reader has to know the convention, and nothing stops one site from drifting away from the others.

I want these sites to use the Situacao::Aberta value already used elsewhere for the declaration state. I convert it to QString at each insert because the row maps hold QVariant, and a bare character or enum value might end up stored as a number rather than as text. I still need to check how Situacao is declared and confirm that QString(Situacao::Aberta) yields the single-letter string "A", so the stored data stays byte-for-byte identical. Something like QChar or char values would give that result. Other columns such as dcmEntregue "F", dcmDesenqME "F" and dcmOrigem "D" stay as literals for now, because there is no situation type for them. I reflow the insert call so the longer expression fits the formatting.

Other insert or compare sites that use "A" for a situation column should probably get the same treatment, so I will grep for them. A test should create a declaration through insereDclMensal and the Escrit paths, then assert that dcmSituacao and escSituacao read back as the string "A". That pins both the type and the value that the conversion produces.